The meditation player wakes every 20 ms for the whole session just to refresh the progress bar and label, even though the display changes far less often. Over thirty minutes that is about 90,000 wakes. The player should wake only when something is actually due, including the next visible change of the progress display. The display must still show each change at the moment it happens.

Today the progress is pushed on every 20 ms pass, so the display receives many repeats of the same value. To let the waits sleep until something is due, I need a helper that takes the elapsed and total milliseconds and returns the first millisecond at which the display, formatted by FormatProgress, differs from the current one. Inverting the formatting arithmetically would copy its rounding rules and could drift from them. Instead I compare formatted displays directly, using QLocale::c(), because where the digits change does not depend on the locale. The displayed value only grows with time, so a search works. I first step forward by about a tenth of a percent of the length, doubling the step while the display stays the same. Then I bisect down to the exact millisecond. A zero length would divide by zero, so in that case I return the next millisecond.

The player's wait logic, elsewhere, probably has to use this moment together with the ends of phrases and background files. The tests should check two things. First, the progress updates must match exactly what a 20 ms pace would have shown, minus the repeats, ending at "100.0%" before the time runs out. Second, a thirty-minute run with each technique must wake only for due events.